The X11 root-window desktop tests are repetitive and noisy. Every test spells out the same whole-screen ScreenInfo by hand. Each failure case wraps setPicture in its own try/catch with FAIL or ADD_FAILURE. Two tests, one for an unreadable image and one for pcmanfm drawing its own desktop window over the root, each build the same "before" picture and check that it survives. I want these tests shorter and easier to read, with the two failure cases described together as one behaviour. What they check must stay the same: the exact localized messages, and that the previous picture is untouched afterwards.

Right now the DesktopX11RootTest fixture offers only a temporary home, an X11Probe and some picture helpers. Each test builds its own ScreenInfo named "screen" with geometry QRect(QPoint(0, 0), x11.rootSize()) and index 0. PictureFillsTheScreenAndIsPublished builds it inline. NewPictureFreesThePixmapOfTheLastOne, UnreadableImageIsRefusedAndNothingChanges and ADesktopDrawnOverTheRootIsAFailureThatNamesIt each keep it in a local. The two failure tests catch DesktopError and compare localizedDescription. If no error is thrown, one uses FAIL and the other ADD_FAILURE.

I plan two small fixture helpers. The first, whole(), returns that full-root ScreenInfo. It has to read x11.rootSize() when called, not at construction, because the fixture's members are what set up the probe and the tests begin with ASSERT_TRUE(x11.ok()). The second, failure(backend, file), calls setPicture with whole() and returns the error's localized description, or an empty string when nothing is thrown. A plain EXPECT_EQ against the expected Chinese text then covers both cases. If the call wrongly succeeds, the comparison shows an empty string against the message, which is as clear as the old FAIL text and keeps the test running. I will keep the helper on the fixture rather than make a general test utility. Other test files are getting their own local failure helpers that differ in shape: the sway test passes a ScreenInfo, and the download test goes through test::failureOf and reports the error kind. Here every call uses the whole screen, so a fixture member that hides the screen fits best.

I am merging the two failure tests into one, FailuresLeaveThePictureBefore. Both started by setting a gray "before.png", recording _XROOTPMAP_ID, and checking that it did not change after the failure. Sharing that setup takes away duplication and puts into words what the tests actually claim. Whatever goes wrong, the backend reports why and leaves the previous picture in place. A short comment above the test names both failures: an unreadable image, and pcmanfm started by hand in a plain X11 session.

Order matters in the merged test. The broken-JPEG case has to run first, while no foreign desktop window exists. It checks the message "无法读取壁纸图片“%1”。", that the property still holds the earlier pixmap, and that the pixel at (5,5) is still gray. Only then does pcmanfm --desktop start. The test waits until desktopWindowCovering(whole().geometry) finds the window, then expects the message that names screen "screen" and Pcmanfm, and checks the property is still the original pixmap. pcmanfm is killed and reaped afterwards as before. The old pcmanfm test never checked the pixel colour, and I will not add that check now, since pcmanfm's window covers the root and the pixel may not reflect the root pixmap.

One edge case comes with the merge. If the first half fails only through EXPECT, the second half still runs against the same backend. That is fine because the expectations are independent. A failed ASSERT on waitUntil ends the test before pcmanfm is killed. The old separate test had the same exposure.

NewPictureFreesThePixmapOfTheLastOne and PictureFillsTheScreenAndIsPublished just switch to whole(). EachScreenRectangleGetsItsPictureAndKeepsIt uses its own rectangles and should stay as it is. After the change, the suite should still pin down the same things: the exact messages, the unchanged _XROOTPMAP_ID, and the unchanged colour after the unreadable image.